Insert on the string class has two weak spots. A null text with a positive count is not treated as empty, so it can be read from. The check for whether the text lies inside the string's own buffer compares unrelated pointers, and the order of unrelated pointers is unspecified. A null text should insert nothing and succeed, and the aliasing check should behave reliably for any pointer.

Right now Insert returns early only when count is zero. A null text is handled only when count is negative, where it is measured as zero. With a null text and a positive count, execution goes on to the aliasing check and then copies from the null pointer. The aliasing check also does `text >= m_chars && text <= m_chars + capacity` on raw pointers. When text points into some other object, relational comparison of those pointers has an unspecified result, so I can't count on it.

I'll treat a null text as empty right at the top, whatever the count, and return true. That also lets the negative-count branch call Measure directly. For the range test I'll convert both pointers to uintptr_t and compare against the start plus sizeof(T) times capacity. That is the same inclusive upper bound as now, just counted in bytes. Tests should check that a null text with a positive count returns true and leaves the string unchanged, and that inserting a slice of the string's own text, including one ending at capacity, still comes out right.